The go-to-subtitle dialog keeps its seconds, frame and hours/minutes/seconds fields in step with its own hand-written code: change handlers, a re-entry guard, a stored frame rate and a two-digit formatter. The time-shift and jump-to dialogs already share one mechanism for the same job. Because of this duplication the three dialogs can drift apart in how they convert, pad and round values, and fixes have to be made twice. The go-to-subtitle dialog should link its fields exactly as the jump dialog does, with the same defaults and the same results.

Right now the dialog connects textChanged on EditGotoSec, EditGotoFrm and the three clock edits to SecondsChanged, FramesChanged and ClockChanged. Each handler sets guard_ so its own rewrites don't echo back, then calls WriteFrames (TimeToFrame with frameRate_) and WriteClock (SplitTime, padded with the local TwoDigits helper), or writes the seconds with FormatGeneral. FramesChanged returns early when frameRate_ is not positive. SetFrameRate only stores the rate, which defaults to 25.0, and Seconds() reads EditGotoSec through FieldNumber. The jump dialog does all of this through the shared linked-fields helper. That helper's header already describes this case: a seconds field, a frames field and, for a position, a clock.

I will therefore delete the handlers, the guard, the stored rate and TwoDigits, and build a LinkedTimeFields in the constructor. I give it EditGotoSec and EditGotoFrm with Frames::Number, since this is a frame position and not a shift length; the header's example uses Count. I attach the clock with AddClock and set 25.0 to keep the old default. SetFrameRate and Seconds() in the header become one-line forwarders defined in the source file. The fields_ pointer replaces frameRate_ and guard_, and the header includes the helper's header. I also add this dialog to the list of users in the helper's comment. Patching the duplicate in place would keep two copies that can diverge, so I reject that.

Some edge cases need checking against the helper, because I am relying on it to match the old behaviour. It should refuse to divide by a zero or negative rate, pad clock parts to two digits, round frames the way TimeToFrame did, and format seconds the way FormatGeneral did. One difference may be real. SetFrameRate used to only store the value, but it now goes to the helper, which probably rewrites the frames field from the current seconds. That is probably fine, but I should confirm it is what the jump dialog expects too. Seconds() should still return what the user typed in EditGotoSec. accept() still checks EditGotoFrm for a positive value and needs no change.

A test should open the dialog at the default rate of 25 fps. Typing seconds should fill the frames and a padded clock, typing frames should fill seconds and the clock, and editing the clock should update both. None of these edits should loop back on itself. After SetFrameRate with a different rate, frames should follow that rate. Seconds() should return the entered seconds.